The field names of the project's plain data structs follow no single rule. Grid geometry, located cells, deflection results and model descriptions spell their members in PascalCase, and the deflection components are even in capitals (KSI, ETA). Methods such as LatitudeOfRow or Nodes are also PascalCase, so at a call site a field cannot be told apart from a call. I want one consistent convention: data members in lower camelCase and member functions in PascalCase, applied across the code and its tests. The numerical behaviour must stay exactly as it is.

In the deflection code, FitRow, HasDeflection and ComputeDeflection read geometry through SouthDegrees, RowStepsPerDegree, ColStepsPerDegree, Rows and Cols. They read the cell through Row, Col, RowFrac and ColFrac, and the neighbourhood bounds through First and FromNorthEast. ComputeDeflection writes its result into KSI and ETA. These names sit right next to geometry.LatitudeOfRow(row), a method with the same capitalisation. That is the inconsistency I want to remove. The project is settling on lower camelCase for data members and PascalCase for functions. The same reasoning probably explains why the error accessor file() becomes File() elsewhere: it is a function, so it takes the function style.

I'm doing a straight rename rather than adding accessors or wrapping the structs. GridGeometry, GridCell and Deflection are aggregates with defaulted equality and constexpr helpers, and getters would add noise without any benefit. The capitalised KSI and ETA become ksi and eta, because those members are data like everything else and the rule should have no exceptions. In this file every expression keeps its exact shape. FitRow still returns the row plus the offset only when rowStepsPerDegree equals kFitStepsPerDegree and the offset is whole. The bounds test in HasDeflection still compares against rows minus fromNorthEast and cols minus fromNorthEast. The step scaling by kFitStepsPerDegree over the grid's steps per degree is unchanged. Nothing numeric can move.

The rename has to land everywhere at once, or the build breaks. That covers the GridGeometry header, GeometryFromDegrees and its Anchor calls, LocateCell and the no-data check that reads cell->row and cell->col, and the model description fields name, year, heights and kind. The definitions of DeflectionCells, GridCell and Deflection still need a look, along with any other code that reads deflection results or cell fractions. I should also search for leftover uses in formatting or output code, and in the comments that mention the old names.

For tests, the existing suites are the pin. The official-grid tests check rows, cols, southDegrees, westDegrees and both steps-per-degree values against expected constants. The GeoTiff layout tests compare geometry and description fields. Those tests must be updated to the new spellings and must pass with the same expected values, which shows the rename is behaviour-preserving. The deflection tests should likewise produce bit-identical ksi and eta values. A clean compile with no stale references is the other half of the check.